The real-plugin test suite only checks that each installed VST2 plug-in can be created, queried, driven and released. Nothing checks that a preset saved from one instance loads back into another and gives the same state. Nothing checks that audio actually processes through a real plug-in either. We need coverage for both preset kinds: opaque chunks for plug-ins that declare them, like lsp-plugins, and plain parameter programs for the rest, like dpf-plugins. Silent state loss on save and reload is what users would notice first, and right now we would not catch it.

Right now the parameterized `RealPlugin` test in this file creates each effect from the installed plug-in files, queries it, starts and stops it, and checks that `g_cLiveEffects` falls back to zero. It never calls `SaveProgram` or `LoadProgram`, and it never pushes samples through `Process`. A plug-in whose state does not survive a save and load, or that fails once real PCM16 blocks reach it, passes today.

My plan is a second test on the same parameter. It creates two instances from one factory, each set to 48000 Hz with a 256-frame block size. It sets every parameter of the first to a spread of values, `(i * 37) % 100` over 100, and reads each one back into a saved vector. It runs a few blocks of audio and saves the program into a memory stream. Then it loads that program into a fresh instance and compares. The save comes after the audio run on purpose. Some plug-ins settle internal state during processing, and a host would save after playing anyway. Running four blocks of constant stereo PCM16 through both instances also covers the missing audio path, with `SetSampleType`, `Start` and `Process` all expected to return `S_OK`.

The comparison depends on the preset kind, read from `effFlagsProgramChunks` in the info flags. For chunk plug-ins I can't compare `GetParameter` results, because these plug-ins do not refresh what getParameter reports from a loaded chunk. Instead I save the second instance again and compare the bytes with the first stream through `ZuMemoryStream_GetBytes`. Same length and a byte-for-byte match mean the chunk round-tripped. For parameter programs I compare each parameter against the saved value within 1e-6. I also check the written size is 56 bytes plus 4 per parameter. That size follows from the program layout the save path writes, and I should confirm it against the writer before relying on it. Since lsp-plugins should always declare chunks, a path containing "/lsp-plugins/" also asserts the flag. Then a regression that drops chunk support shows up as a failure rather than a silent switch to the parameter path.

There are a few edge cases. The parameter list includes family core libraries that are not plug-ins, so `CreateEffect` leaves the pointer null. In that case the test releases the factory and returns, like the existing test, instead of failing. The second instance must exist, so it gets an `ASSERT_NE`. Before loading, the program stream has to be rewound with `Seek` to `ZU_STREAM_SEEK_SET`, or the load reads from the end. The first instance is released before the second is made, so the two never share plug-in state in a way that could hide a load bug.

For the memory-stream functions I need to include `zuvst/streams.h`. If `std::memcmp` isn't already reachable through the existing includes it needs `<cstring>`, which I should check. Every stream, both effects and the factory get released, and the test ends with the same zero-live-effects check, so leaks in the save or load paths surface there.

Taken together, the test fixes three things for every installed plug-in. Audio processes without error. A chunk saved from a loaded instance matches the chunk it was loaded from, byte for byte. Parameter programs have the expected size and restore each value.